Pointer and reference declarations are formatted inconsistently with the rest of the project. The shared header for the USB library's calling conventions, the simulator, and the Qt wrapper all bind the asterisk or ampersand to the type ("BYTE* buf", "const QString& name"). The wanted style binds it to the name ("BYTE *buf"). Because of this mismatch, every real edit to these files also picks up unrelated whitespace churn and review noise. The declarations should follow one consistent style, with no change to behaviour, signatures or the library's binary interface.

Today this header declares the function-pointer aliases for the library entry points: CommandEntry, SpecialEntry, OpenDeviceEntry, CloseDeviceEntry, DeviceListEntry and DataEntry. It also declares the name constants kUsbLibraryName, kProductId and kVendorId. All of them put the pointer token against the type, as in "DEVLINK_CDECL*" and "const char*". The simulator's exported functions, the TSFoundation class and its forward helper use the same left-bound spelling. The project's preferred style, presumably what the formatter is configured for, binds the asterisk and ampersand to the declarator. So these files keep drifting from the formatter's output.

I want to reformat these declarations only. That means "BYTE *buf", "DEVLINK_CDECL *", "const char *kProductId" and "const QString &libraryName". Where the wider token shifts an aligned continuation line, I realign that parameter list. In the simulator header, some declarations can collapse back onto one line within the column limit, and in the simulator's exported-functions source a one-line body such as simulator() may get split the way the formatter wants. I am deliberately not touching types, names, the cdecl macro, the #if split between the Windows DLL name and the shared-object name, or any constant value. The C entry points CmdRead, CmdSpeic, OpenDevice and the rest must keep exactly the same signatures so that the resolved pointers still match.

The other files change in step: the simulator's exported functions and header, and the TSFoundation source and header. Applying the formatter across all of them together means there is no half-converted state left. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. That check pins down that the style really holds.